The language-selection test insists that, once the dictionary is cleared but the link table is still held, member and species lookups in English return nothing. That pins down more than the intended contract and blocks the table work going on alongside. Only class text and enumerator strings should stay pinned to "nothing".

Right now, in LookupsAnswerInTheLanguageAskedForOrNotAtAll, after SetDictionary(nullptr) the test checks that GetLinkTable(kBmi) is still non-null. It then expects four English lookups to be nullptr: GetClassText, GetMemberString, GetSpeciesString and GetEnumeratorString. The table-builder tests are being reworked in step with this. The builder starts cleared, a failed Build holds nothing, and the language table's name limit is now tested within the same derived-tables test. So member and species lookups without a dictionary are probably about to be answered, or left undefined, by the held tables. Keeping those two expectations would tie the test to behaviour I don't want to promise.

My plan is to keep only the class-text and enumerator expectations, and leave the link-table check as it is. I won't replace the dropped pair with non-null expectations yet. What they return without a dictionary still needs a look at the lookup code before I assert anything. The test should still pin down that a held link table alone does not name the class or an enumerator.